The group grid's right-click menu is out of order and its "Export to ..." submenu may appear twice, because separate parts of the data window each add items. The menu and its export entries should always appear in one fixed order, so users find each command where expected.

In DataWindowExports::Install, if PopupMenuGroup is not there yet, it is created. Then it always adds a fresh "Export to ..." submenu named Exportto1. If the window has already built that submenu, for example to hold "Export to  MS Excel", the menu probably shows two "Export to ..." entries. Even with one, each item lands wherever its builder's call order puts it. So Install should first look up Exportto1 by object name and create it only if it is missing.

Order is harder. Threading positions through both builders would tie them together. Instead, right after `new DataWindowExports(*this)` in the TForm2 constructor, I re-add the actions by object name in the order I want. A submenu matches on its menu's object name. A name that isn't found is skipped. The test should pin both lists by visible text: the top menu ("Show Scan Image" through "Preview") and the six export entries, including the double-spaced captions.